Record lists in the service's JSON answers are built by a separate writer in the formatting code. It keeps its own copy of the record keys, sorts that copy at runtime and joins text by hand. Its output can drift from the model's stored-record form, and it repeats work the model already does. I want the list output to come from the model's own record form, including projection and the optional "delta" member, in sorted key order, without redoing per-record work. The status answer also needs its "tag" and "type" text written in key order among the totals counters.

Today the model writes a record through `write_members`, which walks every field of a compile-time sorted table. For each member it calls `w.key`, which runs the escaper, and it writes the tag with `w.value`, which escapes it again for every record. The stored table adds "tag" and "sequence" to the declared fields. The service formatter keeps a second table of the same keys plus "delta", builds it in a static vector and sorts it at runtime. It then filters that table by projection and delta and appends numbers and quotes to a string by hand. Two definitions of one record shape can quietly diverge, and the hand-built one skips the writer's comma and order bookkeeping.

I'll make the model's stored table the only source. I add a `Delta` kind to it, which brings the ClientStats table to 25 keys and ServerStats to 12. The plain stored form must not gain a "delta" key, so `build_members` ignores the new kind and `read_record` treats it like tag and sequence, as not a record field. To select keys once per list, I'll use a 32-bit mask over the sorted table, with bit i standing for field i. `write_members` then walks the set bits with `countr_zero`. I add a static_assert that the larger table fits in 32 bits, so a future field that overflows it fails the build. A vector of pointers, as the formatter used, would also work, but the mask is cheaper to store in an immutable per-list object and to iterate.

A small class holds the mask and the tag, quoted once through `json::quote`. Its constructor skips "delta" unless asked for it and asks an optional `keep` predicate about every key it does not skip. An empty `std::function` means every key is kept. Because `write_members` now takes an already quoted tag and writes it with `raw`, the existing single-record entry points need a thin wrapper. That wrapper quotes the tag and passes the full mask without the delta bit, so `write_plain_json` and `write_stored_json` keep their current output. Keys go out through the writer's `plain_key` and the event text through `plain_value`. Both skip the escape scan, which is only right because these names are fixed ASCII. The writer's debug check guards that promise.

The totals form needs the same kind of merge. The status answer wants "tag" and "type" among the counters, so `write_totals_json` takes a span of text members, sorted by key and never equal to a counter name. It interleaves them by byte comparison before each counter and flushes any that remain afterwards. The span defaults to empty, so existing callers compile unchanged.

The formatter then drops its table, its number and timestamp helpers and its manual quoting. It builds a `keep` predicate from the list's projection and writes each record through the model's writer. Its other answers, such as the metadata object, probably need moving onto `json::Writer` as well. The explicit instantiations for ClientStats and ServerStats have to live in the model source file, since the template bodies are there.

Tests should check that a record list's output matches the old formatter's output byte for byte, with and without deltas and with a projection. They should show that a tag holding quotes or control characters comes out escaped exactly once. They should show that stored JSON never contains "delta" and that parsing still accepts it. Totals with extra members should place those members at their sorted positions, including before the first counter and after the last one.